The damaged-catalogue test that feeds every fuzz seed TLE file through loading and forecasting is fragile in how it is set up. It lists the seed folder while the test program starts, before any test runs. If that folder is missing or unreadable, the whole test binary can fail at startup instead of reporting one clear test failure. It also derives test names from seed file names, so an awkward seed name can break registration. Every seed should still be checked, and a failure should still say which file and which entry caused it.

Today `SeedFiles()` walks `TAVIK_FUZZ_SEEDS "/tle"` with `fs::directory_iterator` and collects each entry's stem. `INSTANTIATE_TEST_SUITE_P` calls it through `ValuesIn`, which means the walk happens during test registration, before any test runs. The name generator only replaces '-' with '_'. Each parameterised `DamagedCatalogue` test then rebuilds the path by appending ".tle" to the stem. That gives three weak spots. A missing or unreadable seed folder makes `directory_iterator` throw before gtest is running, so the binary dies rather than reporting a failed test. A seed name holding anything beyond letters, digits, '_' and '-' yields a test name gtest rejects. And a file whose extension is not ".tle" is looked up under a name that does not exist.

I plan to move the directory walk into the body of a single `TEST`. The per-file checks become a plain function, `ExpectFiniteNumbersOrAClearRefusal`, which takes the full path. The loop hands it `entry.path().string()` directly, with no stem-and-extension round trip. Before each call I add a `SCOPED_TRACE` carrying the file name, so a failure still names the seed. The existing trace of the satellite name inside the entry loop stays. With the walk inside the test body, a filesystem error becomes a reported failure of this one test, and the rest of the binary is unaffected.

I could have kept the parameterised form and only hardened `SeedFiles()` and the name generator, for example by catching the error or filtering characters. But a swallowed error would quietly give zero instances and hide a broken seed path. Building names from arbitrary fuzz file names remains a guessing game. What I lose is the ability to pick out one seed with a gtest filter. The file-name trace makes up for that when reading a failure.

Some edge cases change. An empty seed folder now passes with no work done, where before it gave an empty instantiation. Every directory entry is now loaded, whatever its extension, so stray non-TLE files in that folder would be exercised too. That matches the intent of "every seed". Subfolders would also be passed to the loader, which probably refuses them; that refusal is caught the same way a damaged file's is.

The `ForecastRequest` here is built with a trailing `0`. The neighbouring bad-TLE test now builds it from four values, so I drop the `0` here to match. It is worth confirming that nothing else still passes that value. A test should pin down that every entry of every seed file either gives finite forecast numbers or is refused with a clear message. When it fails, the trace should name both the file and the satellite.